The station window refuses to start when the record log path is not a regular file, but it does not refuse two other dangerous log paths. One is a log that reaches the firmware image through a symlink, where writing records would overwrite the firmware. The other is a log that is the same file as a port's trace file. In both cases the window should refuse to start, show "Not started: " followed by a message that names the conflict, leave the image untouched, and send nothing to any unit.

Today the test for refused logs covers one case: it points the log at a directory path and checks only that the window is not running and that the message starts with "Not started: ". That is too loose, and the station's start check probably stops at "is this a regular file". A log path that resolves to the image file, or one that matches the trace file the station will open for a port, gets past it. The records would then be written over the firmware or mixed into the trace.

The start validation needs to resolve the log path, following links, and compare it with the resolved image path. It also has to compute each port's trace path the same way the tracer does, through TraceFilePath with the trace directory and the port. I'd rather reuse that function than rebuild the path by hand, so the check and the real trace file can't drift apart. The message wording matters because the test will pin it exactly: "--log X is not a regular file", "--log X names the image Y", where Y is the resolved image, and "--log and --trace name the same file: T". The window code that runs this check still needs a look, to be sure the check runs before anything opens a port or touches the image.

For the test I'll make the old case table-driven. I write a 128-byte image, add a symlink to it, and build the trace path for the unit's port under a "traces" directory. Each case sets Log directly, and sets the image, a binary image format from ImageFormatFromName and TraceDir through the options callback of MakeWindow. The binary format is probably needed so the image is accepted and the image check is actually reached. Each case then asserts the full message text, checks that the image bytes are unchanged, and confirms the window is not running.

An edge case: the trace conflict only applies when a trace directory is given, so the other cases pass an empty TraceDir. After all the cases, the unit's log must be empty. That proves no refused start talked to the unit, and that the refusal happens before any port activity.